In the port settings dialog, choosing a parallel port (LPT1 or LPT2) only reports "parallel ports are not available yet". USB printers cannot be opened either: picking one just says the port is not open. Only serial links work. Users with printers on a parallel port or USB need these links to connect and then send and receive data like a serial link. They should also see a clear reason when the port cannot be claimed or the printer is busy. An unplugged USB printer should end the link the way a vanished serial port does.

Today the dialog's connect handler sends LPT choices through ConnectParallel, which for now ends in "端口没有打开" plus a "not available yet" line. The USB branch builds a failure from kMsgPortNotOpen and kMsgUsbMissing whenever the list has an entry. FormShow fills the USB list from FindUsbPrinters and checks UsbClassPrinterCount. Under it all, PortIO::WritePort returns false for any link that is not serial. So the dialog can never leave the window with a working parallel or USB link. Every layer is a placeholder.

Because of that, the fix has to reach past the form. PortIO needs access to a parallel port object and to the two USB libraries, an API-mode one and a class-mode one. Reads and writes should be routed by PortType. I'd rather hand these in through one bundle passed to the constructor than have PortIO reach for globals, because the tests need fakes. When nothing is supplied, PortIO uses real implementations. The USB ones start lazily under a mutex, so libusb and the device scan cost nothing on a serial-only run. A short USB write counts as a failed write. A read or write whose error means the device is gone closes the device, clears UsbHandle, marks the link lost and drops PortOpened. That mirrors the vanished serial port.

In the dialog, initUSB should list API printers from the injected library. If it finds any, RbUSB is shown, and it is checked when the current link is USB. Otherwise the class-mode count fills CbUSBName with numbers and shows RbUSB_PrinterMode instead. Restoring the remembered USB index then moves out of the empty-list branch so it covers both class-mode cases, though the API path returns before reaching it. An open API printer has to be closed while the dialog scans, and OK, cancel or the close box opens it again. I need to confirm the cancel and close paths actually reopen it. API failures keep their own English caption "PortSet" and panel text "Port Name: ". Class failures use the Chinese caption and "端口名称：".

For parallel, I need to look at ConnectParallel to confirm the open sequence. The test comment expects the claims to go open, close, open. The port must stay claimed while the link is up, and its base address must match LPT1 or LPT2. A claim error such as EACCES should produce a message that points the user at the lp group. In that case the dialog stays up, BT_rwMode is disabled and the panel shows no port name. A parallel link can't receive, so a successful open should hide the receive pane. It does this by clicking m_commonMode, which leaves it unchecked, and it disables every action in kLinkActions.

The test fixture now has to build the fakes itself: FakeParallelPort registers, a DriverService with a non-NT platformId so no driver service is loaded, a ParallelPort, and the two fake USB libraries. These are passed into PortIO through LinkLibraries. That means the new headers need including.

The tests should pin down these points. The parallel open leaves no messages, claims the right base and writes "AB" through the registers. A refused claim keeps the dialog open with the lp-group hint. API printers 0 and 3 are listed as RIVUD-1 and RIVUD-4, and choosing the second calls OpenDeviceX 3, with SetUSBTimeouts last. Showing the dialog closes the handle, and cancel or the close box reopens it with exactly one open device. A busy printer gives "Can't open the USB port!". Class mode hides RbUSB, opens printer number 2, shows "类模式USB-2", remembers index 1 and writes through. A busy class printer gives "USB接口没有打开!".